When an hour's index database or metadata database on a recording drive is damaged, the recorder treats the failure as a fault of the drive. It then abandons the drive, or closes files and starts overwriting, even though the disk is fine. A damaged file should be set aside and the hour should continue in a new file on the same drive. Seconds lost this way should still be reported as a write failure so operators know playback has a gap. Healthy drives must not be left, and good recordings must not be deleted, because one hour's database went bad.

Today the Recorder has two refusals from a writer factory that it does not blame on the drive: kNoRoom is handled by overwriting, and kHeld by holding the hour. Every other refusal falls through to CloseFiles and the overwriting path. In WriteMetaSecond, a failed Insert ends in LeaveFailingDrive whenever the writer has a drive name. A damaged SQLite file therefore looks just like a broken disk. The index and metadata files can now tell that they found damage and can set a damaged file aside. The Drive and Channel side now return a kDamaged refusal when the damaged database cannot be moved aside yet, for example because another connection in this process still reads it. The Recorder needs to respect that refusal.

In WriterFor and MetaWriterFor, I return nullptr on kDamaged, placed just after the held-hour check and before the CloseFiles path. The next seconds then ask for a writer again, and by that time the reader may have let go. I considered treating kDamaged like kHeld through OnHourHeld. That would park the hour, but the damage is local and probably brief, so retrying later is the better fit. Overwriting would delete recordings for no reason.

Data loss still has to be reported. For video, the FileWriter records an index loss when its index was replaced or a write into a damaged index failed. After a failed write into a damaged index it also marks itself failed, so the next writer retries the index. In the Write completion callback, I capture the writer and post RECORDER_STATUS_WRITE_FAILED with the first second whenever TakeIndexLoss reports a loss. This happens before the existing handed-back branching, so it covers both paths. For metadata, a successful Insert can still mean the hour's earlier rows sat in a file that was set aside. I check TakeReplacedDamaged after the insert and post the same status. On a failed insert, I read FoundDamage before DropMetaWriter and skip LeaveFailingDrive when the file was damaged. That way the drive stays in use, and only the writer is dropped.

Tests belong mostly with the file classes. One test damages a metadata root page and checks that only the writer's insert sets the file aside, with the reader leaving it in place. Another test zeroes the head of an index file and expects it to be replaced and the hour to continue. The case where the damaged file is still read in this process should fail with kDamaged and leave the file untouched. At the Recorder level, a status should be posted and the drive should not be left.